The POSIX and Win32 halves of the platform layer still include shared-half headers such as the command-line and failure headers. Each half should build against only the seam's and the format's headers. The case-insensitive listing order is also written twice, once as a comparison and once as a sort, and could drift apart.

Today the POSIX names file defines ListsBefore, declared in posix.h. It upper-cases both names with UpperAscii from command_line.h, compares them as unsigned bytes, and breaks ties on the raw bytes. The POSIX listing file repeats this order in SortAsListed, which upper-cases each name once into a key. Both files, and the other platform files, include failure.h only for error codes and command_line.h only for UpperAscii or for splitting the command line. That is why a half cannot be compiled seeing only the seam and format folders. I am moving the order into one header, listing_order.h, that both files include, and dropping the declaration from posix.h. The platform files then include error_codes.h, command_words.h, letter_case.h and attributes.h instead of failure.h, command_line.h, listing.h and checked_file.h. command_line.h keeps re-exporting the split and upper-casing headers so that callers in the shared half still build.

The single version must keep the exact order. Upper-casing only touches a..z, bytes compare as unsigned, and names equal except for case tie-break on raw bytes. A test should pin "_x" sorting after "Zx" (0x5F against 0x5A), names above 0x7F, and "a" against "A". The remaining users of ListsBefore need to be checked so that each one includes the new header.